In the input files dialog, the "..from Clipboard" buttons and the import of more MCS points do nothing today. The dialog is never connected to the program's input tools, so the buttons stay disabled. Loading points also never brings up the point statistics. A user who copies points from a spreadsheet should be able to press the button and find a file with those points in the data folder, with its path already in the matching box. After a load, the statistics of the new points should open and be filled in. This should work for the MCS, OCS and more-MCS boxes.

Today InputWindows builds the PointLoadServices for FormInputFiles with handlers for loaded, openFile and exploreFolder. It never sets fromClipboard or importMoreMcs. The dialog probably disables a button when its service is missing, which would explain why the clipboard buttons are dead. The code that writes clipboard points to a file, and the statistics window, both live in InputToolWindows. InputWindows has no reference to that object. The fix is to give InputWindows an optional pointer to InputToolWindows, set by KalvorethApp right after both are created and before the dialog opens. I pass it through a setter instead of a constructor argument so the existing construction and the tests that build InputWindows without tools keep working. With no tools set, the buttons stay disabled.

When tools are present, fromClipboard maps the PathBox to a ClipboardPointFile and calls pointFileFromClipboard. If the returned path is not empty and the form still exists, it puts the path in the box. That needs a new FormInputFiles::showPath, which sets the model's path and calls apply(), as if the user had picked the file. An empty path means nothing was written, so the box is left alone. importMoreMcs reads moreMcsPath, the affix and the prefix flag from the form's model state and hands them to the tools. loaded() calls showStatistics only when the status is Loaded, before the calculation window is reopened.

The test should install the tools on a Program and point AppDataFolder at a temp dir. It should check that the MCS clipboard button is enabled, click it, and confirm the box holds a path under that dir. A second clipboard content on OCS must give a different file. Before OK there is no statistics window. After OK, with the replace prompt answered, the prompt should be used up, IdenticalCount should be 3, and the statistics window should exist and show 3.